When a document with a table is paginated, a row whose cells wrap over several lines can be split at the page break. Some of the row's lines land at the bottom of one page and the rest at the top of the next. This makes printed and PDF output hard to read. A row that fits on a page should move to the next page whole. That should hold both for a table standing alone and for a table nested inside another table's cell. A row taller than a whole page should still start where it falls and continue across the following pages, rather than leaving blank pages.

Today pageTops collects text lines as spans, each with a top and a bottom taken from the block bounding rect plus the line's y and height. Page tops are then chosen so that no single line is cut. Only individual lines are treated as unbreakable. A table row whose cells hold several lines therefore looks to the break logic like a stack of separate lines, and the page can end between any two of them. The row then gets shared between two pages.

The least invasive fix is to feed the same mechanism one more kind of span: a whole table row. I'll walk every frame from the root frame down through childFrames, so tables nested in another table's cells are found too. For each QTextTable row I take the union of the bounding rects of all visible blocks that have lines, across that row's cells. I skip cells whose cellAt result is anchored in another row or column, so spanned cells are counted only once, in the row where they start. If the span is non-empty and no taller than pageHeight, I push it into the same lines vector. Rows taller than a page are left out, so their ordinary lines still allow a break mid-row. Otherwise the row could never fit and would likely force empty pages.

One thing to check is that blockBoundingRect for blocks inside table cells gives document coordinates consistent with the other spans. I'm assuming it does, since the existing line spans are built from the same rect. The file will need QTextTable and limits for the sentinel min and max values.

The test should build a table of 40 rows whose second cell has 7 lines broken by br. Each line gets a marker string unique to its row and line. It should run this both bare and nested inside an outer table, and assert there is more than one page. On each page, every row must show either none or all of its markers. A second case puts a paragraph before a single row of 400 lines. It expects more than two pages, and the first page must contain both the paragraph and the row's first line. That confirms oversized rows still start on the first page and are cut where the page ends.